The list of classic client files (the .wdf/.wd1… set the launcher probes to decide whether a classic client is installed) is copied by hand into the integration sample-release fixture and into a packs unit test. If the launcher's real probe list changes, these tests quietly stop matching it. The tests should use the same list the launcher uses, so fixtures and app logic cannot drift apart.

Right now the integration fixture has a local kClassicFiles array of 21 names. SampleReleases::Build(0) loops over it to write placeholder text for each file, then overwrites item.wdf with a real package. The PacksTest case ResourcePackThreadSkipsTheDownloadWhenTheClassicSetIsThere has its own inline copy of the same names. Neither copy is tied to what the app actually checks, so a test could keep passing while exercising a set the launcher no longer probes. I want the app's client-checks module to expose the probe list as app::ClassicProbeFiles(), probably declared in app/client_checks.h, and have both tests iterate over it. I'd rather use the production accessor than move the test array into a shared test header, because the point is to follow the launcher. The loop uses const char* elements, so the accessor has to yield something iterable with that type. Build(0) still overwrites item.wdf after the loop, so item.wdf needs to stay in the probe list, or that package ends up as an extra file.

While I'm editing the fixture, ReadFile can use os::ReadWholeFile with value_or(""). That drops the hand-rolled ifstream/ostringstream code and the <sstream> include. A missing file still reads as an empty string. The existing tests already cover the behaviour: the skip-download test and the release-0 integration tree should pass unchanged.